The waveform view only knows two sample widths. When a sound is held at one of the newer, wider widths, it is drawn as if it were 8-bit, which gives wrong pixels. Wider sounds should draw correctly. They should also look exactly like the same sound held at 16 bits, pixel for pixel, so that changing a sound's width never changes how it looks on screen. The single-sample and averaged (ten-sample) drawing modes both need this.

Right now traceWaveform asks sound.is16() and chooses between traceSamples<Heights16> over Width16 samples and traceSamples<Heights8> over Width8 samples. Any width that is not 16 falls into the 8-bit branch. A 32-bit or float block would then be read as bytes and scaled by the 8-bit height rules. Elsewhere the project already dispatches through withWidth, so I will use that here too, keep the 8- and 16-bit height policies as they are, and choose a policy by W::bits at compile time.

For the wider widths I could write new height formulas at their own scale. But the matching sampleHeight and mouse-edit code already treat a wide sample as standing wherever W::to16 puts it. If I use a different scale here, the drawn line and the edit feedback could be a pixel apart. So I will add a small template policy that runs each sample through W::to16 and then applies the 16-bit arithmetic. Its one() copies Heights16::one on the rounded value, magnitude() is the absolute value of the rounded sample, and ten() simply forwards to Heights16::ten, since the summed magnitudes are already at 16-bit scale. One thing to check is that to16 returns a type that int64_t{} can take without narrowing, and that std::abs accepts it.

A test should build the same sound at 16 bits and at each wider width, trace it with averaging on and off, and require identical output. It should include full-scale extremes and, for float, values outside ±1.0, to pin down how to16 clips. The 8- and 16-bit traces should stay unchanged.